The C++ sources across the project are formatted inconsistently. Some lines run far past a reasonable width, template headers sit on their own lines in some places, trailing comments use two spaces before `//` in some places and one in others, and case labels are packed several to a line. This makes the code harder to read and review, and diffs noisier than they need to be. The code, the ring-walker tests in particular, should follow one consistent layout with a narrower line width. Nothing about behaviour or test expectations may change.

This test file exercises `WalkRing` against a fake shared area. A fixture writes command entries with `Command`, sets head and tail, and checks what the walker serves, completes, or flags as broken. The logic is fine. The layout is the problem. Several statements run well past the width the rest of the project is moving to: the `length` computation in `Command`, the `Put` calls for the iov count and iov lengths, the `Command` signature itself, and the `WalkRing` calls with inline lambdas. The `Put` and `Get` helpers put `template <typename T>` on a separate line. The trailing comments (`// a TMR entry`, `// namespace`) use two spaces before the slashes. The sibling sources that change along with this one show the same style being applied everywhere: one case label per line in `IsDataOut`, single-statement `if` and `for` bodies moved onto their own lines, and long calls wrapped.

The cause is simply that no single formatting style has been applied consistently. I want one pass that brings every file to the same rules, so the change has no semantic content. A mechanical formatter run is the right tool, rather than hand-editing a few long lines. Hand edits would drift again and would not match how the other files are being wrapped. So I accept whatever the formatter does here, including joining the template header onto the function line and dropping to one space before trailing comments, even where the old form was arguably fine.

For this file, the wrapping choices are the formatter's. `Command`'s parameter list breaks after `cdb` and aligns `iovs` under the first parameter. The `std::max<std::uint32_t>(` call breaks after the open parenthesis with a continuation indent. The long `Put` calls wrap their final argument, aligned to the opening parenthesis. The `WalkRing` assignments break after the `=`, and the lambda stays intact on the next line. The `AShortDataInIsScatteredAndItsLengthReported` call to `Command` also breaks after the `=`.

The edge cases are all about not changing meaning. The lambda `return ++served, true;` uses a comma expression. Re-flowing must not add parentheses or otherwise alter it, and a formatter only touches whitespace, so it stays the same. `return called = true;` is an assignment used as a boolean result, and it too must survive as written. The `& ~7u` rounding in the length expression has to stay inside the same parentheses after wrapping, and it does, since only line breaks move. The literal `128u | 2u` with its comment must keep the comment attached on the same line.

Nothing else in this file needs to change: no identifiers, constants such as `kRingSize`, `kCdbArea` or `kDataArea`, or test names. The other sources being reformatted in the same sweep need the same check, that only whitespace and line breaks differ. I will review that by comparing with whitespace ignored before trusting the result.

No new test is called for. What has to hold is that every existing `Ring` test compiles and passes with exactly the same expectations: served and completed counts, the tail position after the pad and TMR skip across the wrap, and the broken-walk cases leaving the callback uncalled and the tail at zero. If any of those shift, the reformatting has touched something it should not have.